The oscillator bank renders each sub-sample one at a time, re-dispatching on every oscillator's wave for every sample. This costs CPU on runs where the controls don't change. Runs of held controls should render faster, with output identical to the per-sample path.

Today OscillatorBank::process handles one sub-sample. It walks the four oscillators, and each Oscillator::process switches on the wave, or branches for the triangle, before advancing. It then adds the sub, H1 and noise and writes left and right. A caller with a stretch of held controls still pays that per-sample dispatch. I want a run entry point. When no oscillator modulates another, which is what the bank's `independent` flag marks, each oscillator can fill a buffer in its own loop, with the wave chosen once per run. Otherwise it falls back to calling process per sample. I cap a loop at kMaxRun sub-samples so a stack buffer suffices. Longer runs take several chunks.

To keep results bit-identical I split the sub/noise tail into addSubAndNoise, shared by both paths. The sum has to keep the same order, oscillators 1..4 then sub and noise. Stopped oscillators still skip each sample and mark their output pending. outputs[i] takes the run's last value. Oscillator gets sawAt/squareAt/triangleAt helpers so its per-sample and run paths share code. A test should check that processRun matches repeated process calls exactly, including runs longer than kMaxRun, for every wave and with oscillators stopped.